Reading a large JSON document in this app is slow. With an ordered document, each object grows one entry at a time, and growing it copies what has already been read. Large inputs should load without that repeated copying. Everything else must behave as it does now: the limit on nesting depth, the error message that names the last key, and the handling of malformed JSON.

Right now `parse` calls `meta::Document::parse` with a parser callback. The callback records the last key it reads. When an object or array opens at `depth >= max_depth`, it throws a `UsageError` that names the source and, if one has been read, the shortened last key. The library's own parse still builds each ordered object by appending entries one at a time, and appending copies. That is the cost on large documents. A callback cannot fix this, because it has no say in how objects are built. So I am moving reading into a core reader, `core::read_json`. It collects each object's entries first and builds the object at its final size.

The reader takes `JsonReadLimits` with `max_depth` and a `too_deep` hook, and the hook is passed the last key. That lets the app keep its exact message wording and still throw `UsageError` from inside the hook. The reader throws nlohmann's exceptions for malformed text, as `ordered_json::parse()` does. The existing catch of `nlohmann::json::exception` therefore stays valid, including out_of_range for a number too large for a double. I still need to check that `meta::Document` is `nlohmann::ordered_json`, so the return types match. Tests should pin key order, a nesting error both before any key and under a key, and exactly one value with trailing text rejected. The depth boundary also needs a test, so the reader's notion of "deeper than max_depth" matches the old `depth >= max_depth` check.